Notice frames carry a one-byte sequence number, and today a new frame can be sent under a number that an earlier, still unacknowledged frame of the same device holds. Once that happens, an acknowledgement can be credited to the wrong record. A leave that is followed by a new enter of the same record also stops being tracked, so its acknowledgement never frees room on the device. Each waiting frame needs a number no other waiting frame of its device holds, and every acknowledgement should reach exactly the frame it names.

Right now the record header keeps a single sequence number per zone event: m_seq_no, plus a NO_FRAME sentinel of 0x100 that lives privately in the dispatcher. When an enter follows a leave on the same record, m_seq_no is overwritten, so the leave's number is forgotten. Its acknowledgement then names nothing, and the device seems to stay full. The messenger's counter can also wrap onto a number a waiting frame still holds, and the acknowledgement then goes to whichever record matches first.

My plan is to give each record a second slot, m_leave_seq_no, which defaults to NO_FRAME and has a getter and a setter. It holds the latest leave frame still waiting for its acknowledgement. It survives a later enter because its acknowledgement signals that the device has room again. To let both the record and the dispatcher use the sentinel, I move NO_FRAME into the class as a public static constexpr; the dispatcher then aliases it. I also document what get_zone_id means for leaves: the zone id the latest sent enter carried, so the device drops what it actually got. Before any enter has gone out, it is the event's own zone id.

In the dispatcher, the numbers held per device can be counted from both slots. In REMOVE status the same frame is counted twice, which still marks its number as held. send_enter and send_leave can then skip held numbers and report false when all 256 are taken. In that case the record is left due with its attempt counter reset, to be sent on a later tick. Tests should pin down the leave-then-enter case, skipping after the counter wraps, and a parked enter going out once the leave's acknowledgement makes room.